Horizontal scroll views always start at the left edge and scroll rightwards, even in right-to-left text. An Arabic or Hebrew carousel then reads backwards. A horizontal list under right-to-left directionality should begin at the right edge and scroll towards the left, so that it follows reading order.

Today RenderViewport knows only its axis. performLayout places the slivers from the leading edge (top or left), and offsetToReveal measures from r.top or r.left. There is no notion of content running from the far end. I want a direction value carried next to the axis in SliverConstraints, the Viewport view and the Scrollable. I don't want to teach every sliver a second layout algorithm. Instead, slivers and the viewport lay out forward as they do now, and afterwards the viewport and each RenderSliver mirror their children's offsets along the main axis: extent minus offset minus child size.

A few pieces have to match the mirroring. offsetToReveal has to measure from the far edge when reversed, and RenderSliverPadding has to swap which sides count as before and after. setOrder should mark layout only when the order actually changes. The order should be settable when the render box is created and when it is updated. CustomScrollView picks reverse only for a horizontal axis under rtl Directionality. Scrollable probably also has to flip the sign of drags and wheel input; that still needs a look.

Tests should check:
- the first child sits flush against the right edge;
- scrolling moves the content the correct way;
- revealing a child lands it in view;
- asymmetric padding shows up on the correct side.